The video editing dialog's Trim and Effect tabs are empty boxes. The dialog already has the plumbing: it takes convert and audio-effect slots, forwards save lists, and its settings object holds trim and EQ state. But a user cannot set a start or end point, cut a clip, pick an audio effect, or play the file from either tab. The two tabs should carry working trim and effect controls, tied to the dialog's shared settings and to its player. Cutting should stay lossless unless a non-neutral effect is chosen, and play state should stay in step across both tabs.

Right now buildWidgets fills the Trim area with a bare QWidget named m_trimArea. Inside the Effect tab, next to the media form, it puts a bare m_effectArea. selectedTag toggles the visibility of m_trimArea and m_effectTab. The dialog already has OnEmitConvertFile, OnSetIsSetAudioEffect, emitSaveConvertFileList and emitConvertFilePath, but nothing in the UI drives them. The existing test has to call those slots directly after poking trimStartUs and trimEndUs into the settings config. So the behaviour exists in the dialog, but there is no way to reach it from the UI.

The fix is to replace the placeholders with the real components, a QTrimWidget and a QEffectForm. I give both the same m_settings through setSettings, so the trim range and the EQ choice end up in the one VEEditConfig that convert reads. I could instead copy values out of each widget at convert time. But the tag form already follows the shared-settings pattern, and sharing the object keeps a single source of truth. The header's accessors change too: trimArea and effectArea become trimWidget and effectForm, with the right types, so tests can reach the buttons and the model.

The wiring falls into two groups, and I give each its own method. connectTabs can run at the end of buildWidgets, because it only links widgets to the dialog and to each other. The effect form's emitSetAudioEffect goes to OnSetIsSetAudioEffect. The trim widget's emitConvertFile goes to OnEmitConvertFile, and its emitSaveFile is forwarded to emitSaveConvertFileList. The dialog's emitConvertFilePath goes back to the trim widget's OnSetSaveFile. Each tab's emitPlayState feeds the other's OnSetPlayState, so the play buttons agree. The link is one hop in each direction. I am assuming OnSetPlayState only updates the button and does not re-emit, otherwise the two would ping-pong; I should check that in both classes.

connectPlayer cannot run in buildWidgets, because m_player is created lazily in firstShow. I call it there right after attachPlayer. It routes the effect form's play, pause and seek to the player manager. It routes the player's progress and time back to the effect form, and its finish signal to the trim widget's OnStop.

Beyond this file, loadCurrentFile should refresh both new widgets after setConfig, as it already does for the tag form. It should also hand the trim widget the underlying player, or nullptr when the file cannot be opened or played. That keeps the trim widget from talking to a player that isn't loaded. The trim widget's time editors wrap a line edit that takes the focus. That inner field needs its own accessible name, or the accessibility test that checks every visible control will flag it. It's worth making that test's message include the parent class, so a failure is easy to trace.

The test should drive the UI, not the slots. The cut button starts disabled. After start and end times are set through the trim widget, a click emits a lossless convert carrying the 250000/2000000 range and neutral effects. After picking "Pop" in the effect model, the next cut is not lossless and its config is not neutral. Going back to "Flat" makes cuts lossless again. The dialog should stay visible throughout. For the effect model to have rows, the test fixture has to load the audio effect presets from the resource directory.